Each asset generator tool handles writing its output files in its own way. Some wrap a shared text writer with the tool's name, and others keep private file writers and error flags. I want every generator to write files and report failures the same way, so that a failed write always gives a non-zero exit.

In this grenade generator, a local WriteText wraps gen::WriteText with the tool name "gen_grenades" and returns a bool. main then threads `ok = WriteText(...) && ok` through three calls (skeleton, mesh and the throw animation) and returns 0 or 1. The humanoid generator repeats this pattern with twelve files. Other generators keep their own g_ok flag, create the directories themselves and print their own error text. I will give every tool one shared output object. It is constructed with the tool's name, writes each text or byte file, records any failure, and returns the exit code from Finish. This removes the fragile `&& ok` chaining, where a misordered operand would skip a write. It is also better than another per-file helper because the failure state lives in one place.

Here I drop the local WriteText, include tools/gen_output.h, and build gen::Output with "gen_grenades". The early `return 0` path before writing stays as it is. A test should check that every file is still attempted after one write fails, and that Finish returns non-zero in that case and 0 when all writes succeed.